Every run opens the request store as a short connection of its own, and closing that connection checkpoints and syncs the whole store each time, which makes every run pay for a sync. Runs should stop syncing the store on close. The write-ahead log must still stay bounded across many runs, because each run reads all of it when it opens the store. The log and its index must also stay in place, so that fenwastat run by another user can still open the store.

Today `open` sets `SQLITE_FCNTL_PERSIST_WAL` and `journal_size_limit=0`, so the last run to close checkpoints the store, empties the log and keeps it as an empty file. The log never grows, but every close syncs the store. Turning the close checkpoint off with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` is not enough on its own. SQLite's automatic checkpoints do not help across connections: a connection that finds a log left by another counts none of it as copied, copies all of it again and never resets it, so the log grows without end. I will keep the log on close and install a `sqlite3_wal_hook`. When a commit leaves the log at or past a fixed page count, the hook runs a TRUNCATE checkpoint. The hook needs the busy wait, so I store `wait_ms_`. Another run's reader or writer may hold the log; I set the busy timeout to 0 around the checkpoint so the commit never blocks, and a later commit empties the log instead. Then I restore the caller's timeout. The journal_size_limit pragma goes away.

The existing test asserts that the log never grows past its size after the first run, and that no longer holds. It should now allow at most the threshold's pages plus one run's worth, about 4200 bytes per page to cover the frame headers. It should also run 20 times instead of 10, so the threshold is actually crossed, and check that all 40000 rows survive.